The bare-query floor benchmark for the member entry card no longer reads everything the real card read does. The card now also shows the member's account balance from KRUYEISLEM, but the floor sums only the UYEISLEM cash rows. That makes the comparison look better than it is. The floor should read the same rows as the card, so the overhead figure stays honest.

BM_BareEntryQueries is meant to be the floor for BM_EntryCardRead. It runs the plain indexed statements for the rows the card needs: the card row, the newest UYEGELIS visit ordered by TARIH and SAAT with the dialect's limit clause, SUM(TAHSILAT) and SUM(GELIR) from UYEISLEM, and the contracts with their types and this month's entry counts. The entry card probably also sums the member's BORC and ALACAK in KRUYEISLEM now. The floor lacks that query, so it understates the real minimum cost.

I'll add one more statement to the same list: SELECT SUM(BORC), SUM(ALACAK) FROM KRUYEISLEM WHERE UYEID = id. It is built the same way as the UYEISLEM sum. I keep it as its own indexed aggregate rather than folding it into a join, because the floor's purpose is one plain query per row source. The header comment should also say "account and cash rows" instead of "balance rows". Still worth checking: whether KRUYEISLEM has an index on UYEID in every seeded engine, and that the card read really touches this table. Otherwise the floor would overshoot.